The platform error type spells its human-readable description as `text()`. The standard `std::error_code` values that sit next to it in the same code, including the test helpers, spell theirs `message()`. This mismatch trips people up and makes call sites read inconsistently. The error should describe itself through `message()` everywhere it is used, with every failure string staying exactly as it reads today.

Every caller of `platform::OsError` builds its failure string from `text()`. That includes `write_new_file`, the atomic writer's `persist_error`, `temporary_folder` and `write_all`, the database creation and preparation paths, and the folder and move tests. A test such as `ALinkIsNeverFollowed` streams `kind.error().text()` in one assertion and `error.message()` from a `std::error_code` a few lines later. Two names for the same idea is the whole problem. No behaviour is wrong. I am renaming the accessor on the error type to `message()` so it matches the standard spelling, rather than adding a wrapper or alias. An alias would leave both spellings alive and the inconsistency would creep back in.

The change is mechanical. Each `.text()` on an `OsError` becomes `.message()`, and the surrounding prefixes stay untouched: "Deroro SQLite açılamadı: ", "failed to persist temporary file", and the `at_path` wrapping. In `write_new_file` one line grows past the width limit, so the `set_temporary_attribute` failure return moves onto its own line. I still need to search the whole project, including platform-specific implementations, for remaining `text()` callers on this type so the build does not break on one platform only. The existing tests already print the description on failure, so they exercise the new name. Any test asserting on an exact error string should pass unchanged.